When a video stream's RTP datagrams keep arriving but none of them ever brings a key frame, the first frame read never returns. The source sits waiting for sync as long as the peer keeps sending, and the caller never gets an answer. A steady trickle of delta frames should not be able to hold the start open. The wait for the first key frame should end within the read timeout the caller already configured, and it should fail with the usual "Unable to read RTP data" text. That way a broken or misconfigured camera shows up as an error instead of a hang.

In CZRtpMediaFramesSource::ReadFrame, when m_nSyncPending is 1 and the stream has video, the code loops on receive(true, SourceFailure::RtpSyncFailed) until it returns RtpOffer::Added. Each receive call is probably bounded by the datagram read timeout, so silence already fails. But every arriving datagram that is not a key frame just makes the loop go round again. With no overall deadline, a peer that never stops sending delta frames keeps ReadFrame busy indefinitely.

I want to record the start time from m_clock once, before the loop, and call RaiseIfWatchOver(syncStart, SourceFailure::RtpSyncFailed) on every pass. The sync wait then uses the same watch period as other reads and raises the same failure, which probably maps to "Unable to read RTP data". I could count datagrams or cap the number of passes, but that ties the bound to the packet rate instead of to time. The existing watch helper and injected clock are already there for exactly this, so I don't need a separate setting. I still need to check how RaiseIfWatchOver derives its limit from the configured timeout, so the test's bound holds.

The test connects over UDP then TCP, replies with a video-only description and starts streaming. A sender thread then pushes packetised delta frames every 50 ms with key set to false, so datagrams never stop. ReadFrame must return false in under 2000 ms with a 2600 ms timeout set, and the error must be "Unable to read RTP data". The sender is stopped through an atomic flag and joined before the error is checked, which needs the atomic header.